Restoring or deleting a large batch of managed files copies each file's relative path again just to build its output row, even though the path is nearly always plain ASCII and the file entry is discarded afterwards. The rows should reuse those path texts instead, so big batches avoid a per-file allocation.

Today display_path takes a const std::string&. When every byte is below 0x80 it returns a copy of path, and otherwise it returns to_utf8_lossy(path). run_on_sources receives the files by const reference and calls display_path(file.rel) for every row, so each done file costs a fresh string. The executor only needs rel for the progress line, the link item and the pruning step, and all of those come before the row is built. So the rel can be moved into the row after pruning. I'll factor the ASCII check into an internal is_ascii helper. I'll add an rvalue overload that moves the text through when it is already ASCII and otherwise falls back to the lossy conversion.

For this to work, run_restore, run_delete and run_on_sources have to take the vector by value and move it down the chain. The header declarations and the callers probably need a look to match. The dry-run plan_all path keeps using the lvalue copy, which is fine. The display_path overload for std::filesystem::path passes path.native(), which is an lvalue, so it still picks the const& version. The test should check that the rvalue overload gives the same output as the lvalue one in every existing case, including the non-ASCII ones that go through the lossy conversion.